The clean-up list offers nine tasks, and every one of them is aimed at old browsers and Windows traces: Internet Explorer, Netscape, AOL and the like. It cannot clear the cache or history of the browsers people use today. Users want Chrome, Edge, Brave, Vivaldi and Opera, and Firefox, to appear as tickable tasks. Each should have its own cache and history entry. Each should show a size or entry count on the gauges, like the older tasks do.

This header fixes the task list at kCleanupTaskCount = 9 and spells out the captions in kTaskCaptions. RunCleanupTask switches on those indices, with a case for each of the nine. I'm adding four captions after the AOL one, so the new tasks come last and the old indices stay put. The gauge code probably keys fixed figures to tasks 1, 2 and 6 and must not move. I'll name the new indices (kChromiumCacheTask, kChromiumHistoryTask, kFirefoxCacheTask, kFirefoxHistoryTask) rather than spread bare 9–12 around. The run maps them to a browser family, and the gauges pair each family's cache and history tasks through them. Tests and loops that hard-code 9 should switch to kCleanupTaskCount. The caption test keeps the literal strings so a spelling change is caught.

Clearing history means writing to the browsers' SQLite stores, and a running Firefox holds its store under an exclusive lock. So CleanupServices gets an optional BatchRemoval pointer. When it is null, RunCleanupTask falls back to a local DirectRemoval that writes at once, which means existing callers need no change. Tests should check that all thirteen captions appear unticked. They should also check that Check All ticks every task, including the new ones, and that a full clean-up removes the Firefox local caches as well as the roaming profile.